The main window has no working parameter page yet. When a user switches to the parameter tab, they should see the stored parameter set of the pack currently in focus: one grid row per listed parameter, with its id and its value, and the captions in the current language. We also need a window-level test that pins this behaviour down, so that switching tabs keeps refreshing what the page shows.

The window tests already cover the location page. There, the test picks tab 3, waits until the IMEI field is filled and then checks it against the location data of the pack in focus. The parameter page is tab 4, and a new frame now fills it. That frame's ShowParameters keeps a copy of the set, hides any open editor and lays out a six-column grid, StringGrid1. It writes one row for each entry whose ListGroup is above zero, with the value in column 5. What the window itself must do on entering the page is call ShowParameters with GlobalDevInfo's stored set for the focused pack. It must also set Globals().ActivePage to 4, probably so the polling thread idles while the page's handlers send their own commands. That wiring still needs a look.

For the test, I start the window with PackCount=4 and PackRead=3, then set parameter 11 to 15 in pack 3's stored set through TParameterInfo::SetParameterInt and store the set back. I assume pack 3 is the one in focus, which still needs a look. Then I select tab 4. I check that ActivePage reads 4, that the grid has 86 rows, and that row 1 has id "11" and value "15". I also check that the value column's header reads "数值". That fails if the page shows a default or empty set instead of the stored one, or if the Chinese captions never get applied.